The endgame move generator re-walks the same chain or loop from every side inside it whenever that chain's sides are not interchangeable. This repeats work in deep searches. Each chain should be walked once per generation, with the same moves produced as today.

Today `gleicheSeiten(s)` follows the chain through side s in both directions. It returns all inner sides only when the two ends differ, and otherwise just s. `erzeugeZuege` ORs that result into `erledigt` for every side that gives away both boxes. When the ends coincide, every side of that chain gets back only itself. So each one walks the whole chain again, which is quadratic in the chain length, and nothing records that the chain was already seen.

I'd rather have the walk always return the inner sides and report equivalence through an out-parameter, renamed to `kettenSeiten`. The generator then puts equivalent chains into `erledigt` as before. It puts the others into a new `gesehen` mask and skips the walk for sides already in it, while still adding those sides to their group so each is tried on its own. The table move goes through the same helper. I set `gleichwertig` to true at entry and need to check that any early exit in the walk keeps the old meaning, and update the header comment. A test should pin down that the generated move list is unchanged for loops, chains whose ends meet, and chains with distinct ends.